Turning animations off on the desktop, or back on, has no effect on a running app. The reduced-motion preference comes from GNOME's enable-animations setting or GTK's settings.ini. It is read once, the first time it is asked for, and then kept for the life of the process. A user who turns animations off has to restart before the animated buttons stop moving, and turning them back on needs a restart too. The app should follow the desktop's setting while it runs, and controls that are already on screen should take up the new setting straight away.

Today `reduire()` holds a static bool that is set from `reduitDuBureau()` on first use. It is never recomputed. `reglageGtk()` finds `gtk-3.0/settings.ini` through `QStandardPaths::locate` and reads `Settings/gtk-enable-animations` with QSettings. The GNOME side probably goes through GSettings. Nothing tells the cache when the desktop changes, and nothing tells the widgets either, so `BoutonAnime::suivre` keeps passing the old `Motion::reduire()` to `Motion::adapt`.

I want to keep the cache. Re-reading GSettings and an ini file on every animation step would be wasteful. Instead I'll refresh the cache when the desktop says something changed. A `Veilleur` QObject will own a `change(bool)` signal. It is created with `new` and never deleted, so connections made from anywhere stay valid until exit. A `setReduire` sets the value and emits only when it really differs. Two sources trigger a re-read. The first is a GSettings object on `org.gnome.desktop.interface`, connected to `changed::enable-animations`. I keep that object for the whole process, and I create it only if the schema source, the schema and the key all exist, so systems without GNOME's schemas don't warn. GLib calls the handler on the thread that runs its main context. I still hop through a queued `invokeMethod` so the re-read and the emit happen from Qt's event loop and not from inside GLib's callback.

The second source is a QFileSystemWatcher, which handles GTK's file. Editors and settings daemons often replace a file whole, and the watcher then drops the path. So I watch the `gtk-3.0` folder as well as the file, and on every notification I call `suivreBureau()` again so any path that now exists gets re-added. I use `writableLocation`, not `locate`, so a folder that is created later is still found. `reglageGtk` also gets an explicit existence check, so a file that has just been removed counts as no setting. Setup needs a QCoreApplication and runs only once. Paths are added only if they exist and are not already watched. I force `reduire()` to be read first, so the first notification is compared against a real value.

`BoutonAnime` has to call `suivreBureau()` in its constructor and connect `change` to `suivre`, so a button on screen re-aims with the new motion. Tests should check that `setReduire` emits once when the value flips and stays silent when it is set to the same value. They should also check that a button connected this way restarts its move with the adapted motion, and that calling `suivreBureau()` before any application exists does nothing.